Building each device's configuration for a large fleet is slow. For every row of the fleet table, the project's files are scanned again to find their placeholders before the values are filled in. The per-device cost should be little more than copying the file. The output must not change.

Today Effective_Configuration calls Substitute_Placeholders on each of the fleet's texts for every row. Each call on a text containing "{{" walks the whole XML with Scan_Xml to find the "{{...}}" spots and their escaping context, and fills them as it goes. The texts are the same for every device, so that scan is repeated for each row and does nothing new. I'll find the spots once in Load_Fleet and store them on the Fleet, one vector per text, along with a spots_found flag. Effective_Configuration will then fill from the stored spots. A Fleet built by hand never goes through Load_Fleet, so spots_found stays false there and the code falls back to Substitute_Placeholders.

For this, the Context enum becomes public as Xml_Value_Context, and the finding and filling are split into their own functions. One edge case: a placeholder with no value keeps its original text. A test should check that filling from the found spots produces byte-for-byte the same output as Substitute_Placeholders. It should cover text, attributes and CDATA, missing values, and a hand-made Fleet with no spots found.